App detection can pick up an executable that has nothing to do with the installed app. When an uninstall entry's DisplayIcon or InstallLocation, or an environment variable naming a program folder, holds a relative path, the search runs against whatever folder the Hub happens to be working in. Only absolute paths should count, and a relative value should be treated as absent. Separately, now that folder listings return each entry in the exact long-path form, the executable that is found should still be reported under the folder the caller gave, so launches and log lines stay readable.

Today `from_uninstall_entry` takes the DisplayIcon path, checks that it is an existing regular file that `is_app_exe` accepts, and uses it. If that fails, it hands InstallLocation straight to `find_app_exe`. Neither path is required to be absolute. `env_path` already rejects an empty value for the same reason, since the search would then be relative to the working folder. But a value like "Programs" passes through and has the same effect. The cause is the same in all three places: a relative path resolves against the working folder, whatever that holds. So I am making the rule "absolute or absent". `env_path` builds the path first and returns nullopt unless `is_absolute()` holds. An empty value fails that check too, so the separate emptiness test goes away. DisplayIcon gets an `is_absolute()` check before the file checks, and InstallLocation is only searched when it is absolute. A short comment above the block says why.

I could resolve relative values against some base folder instead. Nothing in the registry data says what that base would be, though, so treating them as missing is the honest choice. A missing value already falls through to the next source, such as InstallLocation after DisplayIcon and probably the program-folder scan after that.

The other part comes from `list_folder`. It is being changed to join each name onto the folder's "\\?\" form, so a name ending in a dot or space is taken exactly and not normalised into a different entry. `find_app_exe` returns `e.path` straight from the listing, so it would start handing back "\\?\"-prefixed paths for launching and logging. I still want to list with the exact paths, because a subfolder named "evil." must be listed as itself. So I keep two forms per folder: the listed one from `list_folder`, used for every call, and the named one, which is the caller's folder joined with the entry's filename. The result is `named / filename`. A small local struct holding both forms keeps the two in step. The alternative of stripping the prefix from the result afterwards would be fragile.

Tests should pin these down: a relative DisplayIcon or InstallLocation yields no exe_path even when a matching executable sits in the working folder; a relative environment value is treated as unset; and `find_app_exe` on a normal folder returns a path that starts with the given folder, not the long-path prefix. A subfolder whose name ends in a dot should be searched as itself. It is probably worth checking whether other callers of `list_folder` now see the prefixed paths and need the same care.